The `result compare` command always orders runs by date. When a result has no date written in it, the command falls back to the file's modification time, and a copy may have changed that time. The trends can then rest on a wrong order, and nothing beside them says so. Users also have no way to keep the files in the order they typed them. A single file is accepted even though there is nothing to compare it with.

What is wanted:
- An `--order date|given` choice.
- A clear note in the text, CSV and JSON outputs whenever the trends rest on file times or on the given order.
- Per-run file, date and date source on every CSV row.
- A usage error when fewer than two files are passed.

Today each run carries a plain boolean, `dateFromFile`. The text output turns it into "from the file" or "file modified" on the run line. JSON writes "file" or "modified" as `date_source`. CSV says nothing about dates at all, and the measurement rows give a trend without any hint of what it stands on. The help text says runs are ordered by date, "written in the file, else the file's modification time", and nothing warns that the fallback can be wrong after a copy. `line.parse(args, 1, 10000)` lets one file through, so a lone result produces a comparison with no second run.

The core of the fix lives in the compare module. The boolean becomes `DateSource`, and the comparison records a `RunOrder`. An `orderBasis()` derives what the trends rest on: `Given` when the user asked, `FileTimes` when any run's date came from the file time, and `ResultDates` otherwise. This front end should use these rather than re-derive them. It maps the basis to short words beside each trend in text, and uses `orderBasisName` ("dates", "file_times", "given") for a `trend_basis` field in CSV and JSON. `dateSourceName` still yields "file"/"modified", so the JSON `date_source` values stay as they were and existing readers keep working. In the text output I change the per-run wording to "written in the result" versus "file time", which reads more clearly than "from the file".

I could have put a single caveat line at the top of the text output and left the measurement rows alone. But people grep or cut individual rows, so the note goes on each measurement line, and is empty when every date was written in its result so clean runs look unchanged. I still add an "order" line after the bus: "given", "by date", or "by date, some from file times". That one summarises the basis for the whole output.

For CSV the same argument applies more strongly: a row is often read alone. Besides `trend_basis`, I append `file_N`, `date_N` and `date_source_N` for each run after `margin_shrank`. That repeats the run data on every row, but it keeps the table self-describing. JSON gains a top-level "order" of "given" or "date" next to "bus". That reflects what the user asked for, while `trend_basis` on each measurement says what the trend actually rests on.

On the command line I add `--order` with default "date". Any value other than "date" or "given" becomes a usage error that quotes the bad word. Fewer than two arguments also becomes a usage error, "compare needs at least two result files"; that is a command-line mistake, not a failed comparison. The parsed order is passed to `compareResultFiles` as a new trailing argument, which the core has to accept and honour by skipping the date sort. The workbook writer probably needs a look too, so it can show the same note via `trendNote`. The help text is rewritten to mention the file-time caveat and the new option.

Tests should pin down the following:
- With all dates written in the results, the basis is "dates" and the text note is empty.
- With one undated file whose modification time is set, the basis becomes "file_times" and the order follows that time.
- `--order given` keeps the command-line order even against the dates.
- JSON and CSV carry `trend_basis`, the per-run source and the top-level order.
- A single file and a bogus `--order` value both exit with usage errors.
- The date reader handles each written form separately: year-first and day-first dates, mixed separators rejected, and impossible dates skipped.